The asset test checks each shipped sound's loudness and requires a true peak of at most -6 dBTP. It only reports figures when a check fails, so passing runs show nothing. Every run should print each file's integrated and max momentary loudness and its true peak, so that drift toward the limits is visible.

The test `EachSitsAtTheLoudnessOfItsRoleWithHeadroom` measures each asset, checks its loudness for its role, and expects `l.true_peak_db` to be at most -6.0. The generator masters to a target below that before it encodes. The encoder can move peaks by a few tenths of a dB, so a file can decode above the ceiling, and the test is what checks the decoded files. Failures stream "true peak, dBTP" after the compared values. A pass gives no number, so I cannot see how close a sound sits to the edge or compare it with the generator's report.

I will add a `std::printf` after the checks, which needs `<cstdio>`. It prints the file name, integrated loudness, max momentary loudness and true peak, in roughly the column layout the generator prints. I am choosing a plain printf over gtest properties because a readable table is the point. `e.file` is probably a C string, since it already feeds `std::string`. The generator separately gains a decode-and-retry step, and AstroHit's boom comes down so the hit keeps its headroom. The assertions themselves stay as they are.